The test for deferred names in the import road only covers a plain document. Its comment promises that an object given with its version is written back with replaceVersion, but nothing checks that. An import carrying a version of a checked-in document should get its deferred name written onto that version. Without a test, a regression there would leave versioned documents unnamed, or named on the wrong version, and no test would fail.

Today DeferredNamesAreWrittenBack inserts one Generic document, queues a nameless object for it through addNoNameObject, runs insertNames and reads the Name back. That covers only the replace path. The comment also claims that an object carrying its version goes through replaceVersion, but no case reaches that branch. So whatever insertNames does with ZR_Version is untested.

I'll extend the same test rather than write a separate one, since the setup, the strictness note and the warnings check are shared. I insert a second document and check it in through api_->checkIn with version "1.0" and options 2, asserting no error reasons and dumping road_->kvLog() if it fails. That puts the document under version control, so a version-specific write actually means something. I then queue a second nameless object whose properties include ZR_Version "1.0" and a distinct name, imp-renamed-1, so a mix-up between the two objects shows up. I also tighten the plain insert into a single line holding only the id string.

For the check I cannot rely on read(), which presumably reads the current object. Instead I call api_->object with object and version set and assert that the name on that version is imp-renamed-1 and that the call returns no error. The empty-warnings expectation now covers both objects, which pins down that the strict replace does not complain about the versioned one. I should still look at whether options 2 is the right check-in mode for a document that stays readable at that version.